On systems without the "Meiryo UI" font, the plugin's interface shows no text at all, because the default sans-serif typeface is forced to that name. Labels and controls should still display text on those systems, using Meiryo UI only where it is installed.

Right now the main component's constructor unconditionally calls setDefaultSansSerifTypefaceName ("Meiryo UI") on the default LookAndFeel. JUCE draws no text at all in a typeface it cannot find. So on any machine without Meiryo UI, probably most non-Windows or non-Japanese setups, every label renders blank. Meiryo UI is the preferred look, so I want to keep it where it exists. Elsewhere I want to leave JUCE's own default sans-serif alone. I'll hoist the name into a constant next to the other file-scope constants. Then I'll check juce::Font::findAllTypefaceNames() for it before setting it.

I could instead pick a fallback font by name, but any name I choose has the same risk of being missing. Leaving the default untouched is the one choice that is always valid. The name match is exact, so a system that lists the font under a slightly different name will just fall back to the default, which is acceptable. Because the default LookAndFeel is global, other places that set typeface names probably need the same check. A test should confirm that text still renders when the font is missing, and that Meiryo UI is used when present.